For three points, building the counter-clockwise ring currently runs the general path: widen every point and sort by angle around point 0. A triangle has only two orders, so this work is wasted. Three points should be handled directly, accepted when not collinear and rejected otherwise.

Today convexRing treats every count the same way. It widens each point into a Vec array sized kMaxCandidates and sorts the others by angle as seen from point 0. For three points that is overkill. Any three points not on one line are corners of their own hull, and only two orders exist: the one given, or the one with the last two exchanged. A single turnSign on pts[0], pts[1], pts[2] decides which. A zero turn means collinear, and then I return 0, just as the function returns 0 whenever it cannot show the points are corners.

I give count 3 its own early branch rather than tuning the sort, so the general path stays exactly as it is. The ring must keep the same shape the general path probably writes: point 0 first, and point 0 repeated in out[3] to close the ring, with 3 returned.

Tests should check three things:
- a counter-clockwise triple comes back unchanged;
- a clockwise triple comes back with points 1 and 2 swapped;
- a collinear triple, including duplicate points, returns 0.